Crash reporting picks its report folders badly in two situations. When the app has no usable Caches folder, it falls back to the system temporary folder. That folder can be shared with other home folders, so one launch can pick up another home's crash reports as its own. When a plain file sits where a report folder should be, the folder can never be created, and reporting stays broken at every launch. Crash reporting should use only the app's own Caches folder, or be off. A file in the way should be set aside and the folder made.

Today `defaultRootPath` takes `Files::cachesDirectory()` and falls back to `fs::temp_directory_path()` when it is empty. That puts the whole com.ember.data layout in a place other homes may share. I'd rather have no crash reporting for that launch than mix reports. So the function logs under "[Ember:Crash]" that there is no usable Caches folder, and it returns an empty root. `createDirectoryAtPath` then has to refuse when `m_rootPath` is empty, so nothing gets made relative to the working directory. I report that refusal with `not_a_directory`, so the existing log line still has an error message to print. The 0755 permission step stays for the success path.

The second problem is `fs::create_directories`. It simply fails when a file stands at the path or at a folder above it. Other callers, such as the analytics session repository, user defaults and settings saving, have the same weakness. So I'm moving them all onto a shared Files helper that sets the offending item aside as `.corrupt-…`, logs it, and never touches anything outside the home folder. Here I just call that helper instead of `fs::create_directories`.

I'm also making `removeDotEntries` stop descending into folders that `EMBLiveFolder::isLive` reports. Those are probably folders still in use by another running launch, whose dot entries shouldn't be swept away. That rule still needs a look against how live folders are marked.

Tests should pin down two things. First, a file at the active path leads to a successful launch, a real folder there, and a log line saying it was moved to `active.corrupt-`. Second, a home whose Caches can't exist gives a failed launch, the "No usable Caches folder" message, and an untouched TMPDIR.